Moving a picture across a large screen is slow. Each frame, the area around the picture is put back from a background copy, and that restore is costly. The copy also has to match the target screen's current background. That background can change when screens are set up again, when backgrounds are regenerated, or when a frame is kept on the background. We want the restore to be cheap per frame and always to use the right, up-to-date background. We also want presenting a frame not to draw the bitmap overlays again when the caller has already drawn them.

Today RestoreBackground clips the area to the display and to BackgroundCopy, then clips the keep rectangle to that. It restores up to four strips around the keep rectangle, each one a BackgroundCopy.drawTo in Opaque mode. Each strip goes through the general drawTo path, so every row passes through CombineRow on a single thread. Nothing in this function makes sure BackgroundCopy belongs to the current target screen or reflects that screen's latest ScreenBackground. That depends on whoever filled it last, which I still need to check.

I want to take the strip logic out into a free function, CopyAround(src, dst, area, keep). It keeps the same clipping and the same four-strip layout: a band above the keep rectangle, a piece on each side of it, and a band below it. Each strip becomes a plain memcpy per row, and the rows are shared across threads through SplitRows from gfx/row_split.h. The threads write different rows of dst and src is a separate bitmap, so splitting is fine here. That would not hold for a bitmap drawn onto itself. A straight memcpy only matches the old Opaque draw if the source pixels are already fully opaque, so the copy has to be made opaque up front. An assignOpaque that ORs in 0xFF000000 while copying does that once, so no per-pixel work is needed during the restore.

To keep that copy current without rebuilding it every frame, I plan to use a version counter. BackgroundVersion goes up whenever a screen background may have changed. That happens in Setup, in CommitFrame when KeepOnBackground stacks the frame onto ScreenBackground, and in the slide show's RegenerateBackgrounds before it rewrites each screen's background. UpdateBackgroundCopy resolves the target the same way PresentFrame does, where a negative TargetScreen means screen 0. It rebuilds BackgroundCopy only when the target or the version differs from what was last copied. The header needs BackgroundVersion as a public member, because the slide show bumps it, plus the two cached fields. backgroundCopyOf_ should start at a value no screen uses, probably -1, so the first restore always copies. A cheaper but riskier option is to have every writer of ScreenBackground refresh the copy itself. A counter is easier to keep correct, but any other place that writes ScreenBackground still needs a look to see whether it also has to bump the version.

PresentFrame gains a bitmapOverlaysDrawn flag. Some callers probably compose the overlays themselves already, and drawing them a second time wastes time and could blend them twice. The header and all callers need updating; a default of false keeps current callers as they are.

Edge cases: if the target index is at or past Count, UpdateBackgroundCopy returns early. CopyAround then clips against whatever the copy's bounds are, and with an empty copy nothing gets drawn. If the keep rectangle lies wholly outside the area, the whole clipped area is copied. If it only partly overlaps, it is clipped first, so no strip gets negative size, and empty strips are skipped. If the source and the display differ in size, the clip to both bounds keeps the memcpy inside both rows.

Tests should pin down five things. Pixels inside keep stay untouched and pixels around it come from the background. Restored pixels always have alpha 0xFF, even when ScreenBackground has some transparency. After RegenerateBackgrounds, after a CommitFrame with KeepOnBackground, or after a change of TargetScreen, the next restore shows the new background. Repeated restores with nothing changed do not rebuild the copy. PresentFrame with the flag set draws the overlays only once.